The 4bpp pixel read/write logic is copied by hand in several places: the blit code, the row fill and the per-pixel plot. The copies drift. The blit's writer doesn't mask its value to four bits, so a stray high bit can corrupt the neighbouring pixel. I want one shared, correct definition that every 4bpp caller uses.

Right now the blit file has its own file-local Nibble and SetNibble. FillRow's BMF_4BPP case and PutPixel each spell out the same high-nibble/low-nibble expression inline. FillRow and PutPixel happen to pass values that already fit in four bits: color & 0x0F, or 0x0 and 0xF. The blit's SetNibble, though, ORs v straight in. For an even x, v << 4 with any bit above 0x0F spills past the byte, and for an odd x it lands in the other pixel's high nibble.

I'll move both helpers into this shared header as inline functions, next to RowAt, and mask v to 0x0F inside SetNibble. Then no caller has to remember to mask. Once that's in place, the blit's local copies get deleted, and FillRow and PutPixel call the shared SetNibble. FillRow can then pass the full colour narrowed to a BYTE. A test should write a value wider than four bits, such as 0x1F, at both an even and an odd x, and check that the neighbouring nibble is unchanged.